The sources are formatted by hand and it shows. Line lengths differ from file to file. Include blocks are not kept in order: a test header sits after the ui headers, and a ui/base header is mixed into the ui/app group. Short functions, if-bodies, loops and case labels are sometimes on one line and sometimes spread over several. This makes reviews noisy, because unrelated re-wrapping turns up beside real edits.

I want one consistent style applied across the tree, including tests, so that it can be checked and re-applied mechanically. Behaviour must not change.

Right now the code follows no single rule. Long expressions wrap at a fairly narrow width. The DobbyHeads::names() list, the kBuiltIn palette array and the QSettings constructor in InitInstance are all split over several lines even though they would fit on a wider line. At the same time, the isValid*Notation helpers and textKey are squeezed onto one line each. Guards like readInt's early returns put the return on its own line, while the print option check in InitInstance keeps it on the same line. Include order is arbitrary too: the test file lists tests/ui/testsettingsdir.h last, and the app file has ui/base/baricons.h sitting among the ui/app headers.

The cause is simply that nobody formats with a tool. Each author wraps by eye. Fixing individual spots would not stop the drift, so I will reformat everything with a formatter in one pass and settle the rules now.

These are the rules I am choosing. The column limit is wider, around 120. Short if statements, loops and case labels may stay on one line, so `case Kind::Text: store.setValue(...); break;` becomes a single line. Functions may sit on one line only when the body is empty, so the CQuillabyApp constructor collapses to `{}` but the one-expression helpers get a normal braced body. Includes are sorted within each block, and the first block holding a file's own header stays separate. Struct definitions take the attached brace style, which expands the little `Case` struct in the ScreenScale test into several lines.

Some of the results look odd at first, and I checked those. When a braced initializer list passed as a function argument does not fit on one line, the formatter puts one entry per line. So the readWith calls in OutOfRangeValuesAreClamped and GarbageAndInvalidNotationsReadAsDefaults grow taller, while the one in UnknownHeadIsNotWrittenBack now fits on one line. The hand-aligned `cases[]` table gets re-aligned by the formatter, and I accept that. Include sorting could in principle break a header that relies on something being included before it. Here the moved headers only trade places within their groups, but I still need to look over the tree for any header that is not self-contained. The `// the weaver chose "Select one"` comment in CStoredSettings::write has to stay attached to the branch it describes after the if/else is joined onto single lines.

This has to cover every source and test file, not only the few where the mess is obvious. Otherwise the next edit to an untouched file would pull in a large unrelated reformat. The formatter configuration belongs at the project root so that editors and any check pick it up. I am making no semantic edits in the same pass, so that the history can treat it as pure whitespace and ordering.

As for verification, nothing new needs testing because no logic moves. The existing StoredSettings, DefaultPalette, RecentFileList and ScreenScale tests should build and pass exactly as before. The clamping values, the default notations and the dpi table entries keep their numbers. Only their layout changes. The useful check is that running the formatter a second time changes nothing, which shows the style is stable and can be enforced from here on.